Reordering or inserting objects in the Objects list currently writes a default name such as "Object 3" into the reserved text of every object that shifts, just so the displayed names stay put. That silently overwrites text other programs store there and rewrites text from later versions of Talvex. Deleting an object still renumbers every unnamed object behind it. Each object should keep its shown name as it moves, is inserted in front of or survives a delete. Moves and inserts should write no text, and foreign or later-version text should survive untouched.

Right now `MoveObject` and `InsertObject` call `KeepNamesShown` before they touch the vector. For every object in the affected range whose extensions carry no "name", it calls `SetObjectName(object, DefaultObjectName(i))`. The shown name comes from the position (`index + 1`), so the only way to keep it across a shift is to write it down. The current test asserts exactly that: a `named` vector of which objects got text after each move. An insert in front writes names into everything behind it.

The trouble is that `m_strReserved` is not only ours. An object carrying text from another program, say `OtherApp:{"id":7}`, has no "name" key, so it counts as unnamed and gets its text replaced on a mere reorder. A later version's `talvex:2;...` text risks the same. Even for plain objects, a move that changes file bytes for objects the user never touched is noise. Because a name derived from position can't survive a delete, deleting an object still renumbers the unnamed ones behind it.

I could keep `KeepNamesShown` and skip objects whose text isn't ours. Those objects would still be renamed by their new position, though, and the delete case would stay broken. The better fix is to give each object a stable number, `m_nObjectNumber`. The document hands one out when an object is added, inserted or read from a file (`NumberObject`), and `DefaultObjectName(doc, index)` shows "Object N" from it. It falls back to `index + 1` only when the number is 0. Then `MoveObject` just rotates, and `InsertObject` just numbers and inserts. Nothing is written. Files keep no numbers, so unnamed objects are numbered in file order on open. The panel test's expectation after reopening has to change to reflect that. Undo needs `RestoreObjectNumbers` so names come back with the objects, and `OnNewDocument` resets the counter.

The foreign-text rule belongs where text actually gets written. `SetObjectName` and `SetObjectFlag` must leave a foreign text alone. In the panel, a rename or hide/lock on such an object asks first through the foreign-text prompt, and only a yes replaces the text. A later-version text is ours in spirit: a rename keeps its version number and the keys this build doesn't know, yielding `talvex:2;name=Spark;spin=5;future=1`. The clipboard writer already names the lent copy as it shows. Its comment should say a foreign text stays as it is, which needs no check once `SetObjectName` refuses.

Edge cases are mostly the no-op moves. `from == to` and a `to` past the end both return early, so the test expects the texts unchanged there. It only compares object identity when the move really happens. I'll build the expected texts by erasing and reinserting the moved entry from the texts before the move, so each object must carry its own text along, whether that text is empty, foreign or later.

The tests should pin down that the names follow their objects for moves forward, back, to the front, onto itself and out of range. They should also check that `Texts(doc)` after a move is just the old texts permuted. An object inserted at 0 into three must show "Object 4", and deleting one must leave the others' names intact. `SetObjectName` and `SetObjectFlag` on a foreign text must leave it byte-identical, while a rename of a later-version text keeps its version and keys. The save/reopen check becomes its own test without the insert: names, hidden and locked survive, and unhiding works afterwards.